The cache of shaped caption text lives in a function-local static and is torn down only at process exit. By then the application object is already gone. The cached layouts hold font engines that must be released while the application still exists, or exit can crash or misbehave. The cache needs to be emptied before the application is destroyed.

Right now Shaped keeps a static std::vector<FontTexts> inside the function. Each entry holds shaped text for one font, and those layouts keep references to Qt font engines. A function-local static is destroyed after main returns, which is after QCoreApplication has been destructed and the font database torn down. Freeing the layouts that late touches engines that no longer have a live owner. Trimming each font to kMaxTextsPerFont does nothing to help, because it never empties the cache at shutdown.

My fix is to move the vector into an accessor, Fonts(), and register a qAddPostRoutine that clears it. Post routines run while QCoreApplication is being destroyed, so the engines are still valid when the layouts go. I register it lazily through a static-init bool in Shaped, so it happens once and only if the cache is ever used.

An edge case I need to check is a call to Shaped after the clear, or with no application at all. In either case the vector fills again, and the post routine, registered only once, does not empty it a second time. A test should create and destroy an application after shaping some text, and confirm that exit is clean.